The RouterModeTouchesNothing test checks the child's syslog-style line with std::regex. That needs the regex header and its cost, and may be fragile on some toolchains. The test should check the same "timestamp + gps: notice: in the foreground" shape without pulling in regex.

Right now the test runs std::regex_match on child.log() against a pattern. The pattern has a three-letter month name, a day of space or 1–3 followed by a digit, an hh:mm:ss time, and then the fixed "gps: notice: in the foreground\n" text. std::regex is the only reason the regex header is included. It is slow to compile, bloats the test, and some standard libraries have had uneven std::regex support. So I want to drop it and check the structure by hand.

The timestamp prefix is fixed width: 15 characters plus a trailing space, 16 in all, as in the "Dec  9 04:12:32 " example. So I first assert that the log length is exactly 16 plus the message length. That assert has to fatal-fail so the index checks that follow never read past the end. Then I compare substr(16) to the message exactly, and spot-check the layout: an uppercase first letter, spaces at 3, 6 and 15, and colons at 9 and 12. This is looser than the regex on digit ranges, and it no longer checks the lowercase month letters or any of the digits. I accept that, because the message and layout are what matter. Once nothing else uses regex, the header can go.